When a host keeps its taxes finer than the cent (for example, four decimals), the readings that settle its figures try the wrong explanation first. They assume each line's tax is rounded and then summed, and that local taxes stay at the cent. Such hosts usually keep one four-decimal tax on the header and only a rate on each line, and compute local taxes the same way. The first reading that fits should match how these hosts actually book, so reconciliations come out right.

Right now waysIn always orders the rules ByLines before OnItsSum, and the half-away-from-zero ways come before half-to-even. That order is reasonable at the cent, because hosts book a rounded tax on each line and add those up. For a unit finer than PerCent it is the wrong guess. In that case the header carries the tax in a four-decimal currency column, while the lines hold a rate and no amount. So the tax has to be rounded on its sum. The fix is to pick the first rule from the unit: OnItsSum when unit < PerCent, otherwise ByLines, with the other rule second. The halfToEven loop stays on the outside, so away-from-zero is still tried before to-even. I reorder rather than drop ByLines because some fine hosts probably do book line amounts, and that reading still has to be reachable.

In settleUnderATotalToTheCent, the loop over localsToTheCent goes {true, false}, so it tries local taxes at the cent first. A host that computes in four decimals almost surely computes its locals the same way, so I flip the loop to {false, true} and note why. The cent-based inCents readings stay as they are. What "kept" does with several matches still needs a look, since order may decide which reading wins. Tests should cover two cases. First, a four-decimal host where only the sum-rounded reading with fine locals reproduces the total. Second, a to-the-cent host still settling ByLines first.